The MIDI sender always drops any message that comes due more than 200 ms late. That limit is fixed. The sender's ordering and completeness tests can therefore lose messages when a loaded machine wakes the sender's thread late, and they then fail for reasons unrelated to what they check. The late limit should be settable when the sender is constructed. The default should stay at today's 200 ms, so that tests can choose a limit suited to what they exercise.

Today the header holds a static constexpr lateLimitMs of 200.0. In run, each popped pending event is delivered only if its dueMs is greater than now minus that constant, and otherwise it is discarded. Because the constant is shared by every instance, a test has no way to widen it. The only workaround is what AFullQueueRefusesTheWholeBlock does now: it schedules events 300 ms into the future and hopes the thread starts in time. I will make the limit a third constructor argument that defaults to 200 ms, so existing callers behave exactly as before. I will rename the constant to defaultLateLimitMs and store the value as a const member of Core. I put it in Core rather than in the sender object because run works only through the shared Core pointer. The member goes first in Core's declarations so that the initializer order matches. The drop test stays strict but now passes its own 20000 ms limit rather than relying on the 200 ms default.

The tests need adjusting. The ordering, long-message, clear/restart, full-queue and many-thread tests pass a very large limit so that no slow wake-up drops anything. The full-queue test can then queue at the current time. MessagesFarPastTheirTimeAreDropped uses a 20000 ms limit with one message a minute late and one 50 ms late. That pins down that the far-late one is dropped and the slightly late one is delivered, whatever the scheduling.